The statement proxy in the test support still skips the connection setup Qt's driver used to send. A save's connection now sends its own setup instead, so cuts land one statement off. Only that setup should be skipped, and the unused prepare-based cut should go.

Today Counts skips two things as part of connecting. In prepare counting it skips the "SELECT ? + ?" that Qt's driver prepares. In statement counting it skips any text query starting with SET NAMES. The program's connections now go through TServerLink rather than Qt's driver. A save's link asks for its session idle bound in one round trip after the handshake, so a query starting with "SET SESSION wait_timeout" is the setup traffic now. Left as it is, that query counts as the client's first statement, and every cut lands one statement early. That is not why the registration commit becomes the ninth statement rather than the tenth. I match that prefix exactly rather than keep the old SET NAMES rule, and count every prepare.

CutAfterPrepare only served the "while preparing the write" rows of cutAfterEachStatement. I drop those rows and the method, keep PartitionNextAfterPrepare, and correct the header comment. Tests should pin that a cut after N hits the Nth real statement of a save.